Code outside restiva, such as the user-manager login handlers and the peer-call helpers, has to reach into restiva's internal namespace and header for its reply type. It also keeps a private helper for replies whose message is already final text. Services should build and pass replies through restiva's public interface alone.

Today this header includes "restiva/internal/reply.h" and declares issueToken as returning restiva::internal::ReplyPtr. The login paths build refusals with detail::Answer, a local helper for replies whose message is already final text. The peer helper builds replies with Reply::Make(0, false) and Reply::Make(500, false)->WithHelp, and uses restiva::internal::AsReply. All of this ties callers to restiva's internals. The public "restiva/reply.h" now offers ReplyPtr, Reply, Refuse and AsReply, so I am moving every caller onto those. I will not keep a usermgr alias to the internal type, because that would only hide the same coupling.

For this file that means switching the include and the declared return type of issueToken. Its definition, the ProvenAccount struct, the loginBy* handlers, ExecRestivaRequest and the tests all change together with it. detail::Answer goes away, and each use becomes restiva::Refuse. A test should confirm that refusals still carry the same codes (404, 403, 424) and the same text. It should also check that the 424 reply for Weixin still carries its data.